On printed catalogue cards, the card frame and the text boxes spill one unit too far right and down. The frame's right and bottom edges land outside the corner they are meant to end one unit inside of, and clipped text can ink the box's own right and bottom edge. Neighbouring cards and boxes then overlap. Both should stay inside their corners.

In `DisegnaSchedaCatalogo` the frame is drawn as a `QRect` from (x−1, y−1) to (x+cw+1, y+ph+2·lh), and the comment says its right and bottom edges should lie one unit inside that corner. But a `QRect` stroked with a cosmetic pen covers one unit past its own `right()` and `bottom()`, so the ink actually reaches a unit further. The fix is to build the rectangle one unit smaller on each of those two sides, to (x+cw, y+ph+2·lh−1), and keep the pen as it is. Switching to `QRectF` or to width/height arithmetic would also work, but it would make the code less clear than the corner form the function already uses. `TestoInCasella` has a matching problem. Its clip `QRect` from (sinistra, alto) to (destra, basso) includes the destra column and the basso row, so I clip to destra−1 and basso−1, following the same convention as the frame.

For tests, I render a card at (5,5) with width 10, photo height 10 and row height 2 onto a white image. I check that the bounding box of non-white pixels is exactly (4,4)–(16,19). For a text box from 0,0 to 9,9 filled with overflowing wide text, the ink must be non-empty and must end at column and row 8 or less.